The web GUI tests are flaky. Each test picks a free port, writes it into the WebSvr settings, and then starts the web form's server. Tests run in parallel, so another test's client can grab that port in the gap before the server binds it. The server then never comes up and the test fails for reasons unrelated to the code under test. Tests should reliably get a running server.

Today every web GUI test builds the form directly with `form = std::make_unique<TWebForm>(host)`. It then asserts that `form->Server().Running()` is true, goes straight to `LoginCookie()` or the network requests, or sets hooks such as `showError`. The port comes from the fixture, which probably got it from `FreePort()` and stored it under "WebSvr"/"Port" in `host.ini`. "Free" only means free at the moment of the check. Under a parallel test run, a client in another test can take that port first, and then the server here fails to bind. A longer wait or a fixed port range would not close that gap. The only real fix is to notice the failed bind and try a new port.

So I'll add a fixture helper, `MakeForm`, in the shared fixture. It builds the form and returns if the server is running. Otherwise it resets the form, picks a new `FreePort()`, writes it to the ini, and tries again, for up to five attempts. After that it builds the form one last time and leaves the failure to the callers' existing assertions rather than hiding it. I'll replace every direct construction with `MakeForm()`: the four tests in this file and the setup in the other fixture that creates a label page.

Callers build their URLs from `form->Server().Port()`, not the cached port, so they should follow a retried port without any change. It's still worth a check that nothing else reads the old `port` value after the form is made. Tests that install hooks such as `showError` set them after construction, so rebuilding the form on a retry doesn't lose them.